When the test suite runs on a MinGW build of Windows, test processes that start side by side can get the same temporary directory name. Each test needs its own scratch directory so that parallel test runs do not collide or fail intermittently.

Right now TempDir's constructor names its directory "kelmora-test-" followed by a number drawn straight from std::random_device. It loops until fs::create_directory succeeds, so a name that is already taken is skipped. The trouble is that MinGW's random_device can be deterministic and hand every process the same sequence. Two processes running together then pick identical names and race on the same candidates. The loop keeps their directories apart, but each candidate one process claims costs the other a retry. I also suspect more than that happens with processes sharing and deleting these paths.

I want to keep random_device for platforms where it works well. I'll XOR one draw with high_resolution_clock's tick count, cast to uint64_t, and use that to seed an mt19937_64, which then produces the candidates inside the loop. Seeding a generator once is simpler than reading the clock on each try. It also means a retry still gets a fresh number. Clock resolution on some systems may be coarse, but the mix should still differ between processes started at slightly different moments. I'll add a comment explaining why the clock is there. A useful test would create TempDirs from several processes at once and check that their paths all differ.